Today the RPC backend looks up which arguments a method writes back by the method name alone. The same name can exist in more than one remote module, such as the order-changes module and the supplies module. The HTTP answer should return the by-reference arguments that the called module's method actually defines, so callers get the right values back.

Right now the byReferenceArguments hook on the RpcBackend interface and on DatabaseBackend takes only a method name. It forwards that name to ReferenceServer, whose lookup scans a flat method table by name. The server is moving to a method contract that is keyed by module and method. With that contract a bare name is ambiguous, and it probably can't be resolved at all. So I widen the virtual to take the module as well. The HTTP handler already has the module it dispatched the call to, so it can pass it straight through. I could keep the name-only overload and search every module for it, but that would hide mismatches rather than fix them.

Every override has to follow the new signature. That includes the test fixture's backend, which fakes "Eco" and forwards everything else. Unknown modules or methods should still give an empty list. A test should call the same method through each module and check that only the arguments that module's contract marks come back.